When a sync reply for products, library files or customers says "200" but its content does not have the shape of that command's tables, it is still treated as a success today. The reply may store nothing, or it may empty a table that a reply replaces whole, such as the product tags, and the group can then be marked as synced. Such a reply should be reported as the protocol error "115" and carry no tables. The sync run should stop, stored data should stay as it was, and the group should stay unmarked. Login and upload replies should keep the status they already report.

The table decoders read loosely today. Inside a sync content array they skip anything that is not a table or not a row, and the status stays whatever the results said. So a "200" whose content is an object, too short, or has a null or an object where a table belongs still comes out as "200". The existing test MalformedTablesAreReadAsFarAsTheyGo covers this only loosely. It accepts "200" or "207" for every case, so it cannot tell a sync reply that was decoded properly from one that was quietly emptied. That matters because a table reply replaces its table whole. An empty or missing tag table looks the same as "no tags", and marking the group synced makes the loss permanent.

I considered keeping the loose reading and just skipping a malformed table. I am not doing that, because a skipped table and an empty table look the same to the code that stores the reply. Instead, a reply whose content is the wrong shape gets the status "115" and no tables at all. The header already keeps DecodeResults as a static helper that sets "115" when the results part is bad. I am adding a sibling, DecodeMalformed, for content of the wrong shape. I am also moving isSuccess inline into the header, since it only compares the status with "200". The check is about shape only. Trailing extra elements are still accepted, and junk rows inside a well-shaped table are still skipped. Login and upload contents are dictionaries, so odd field types there remain a loose read under "200" or "207".

In this test I am giving each case its expected status. The three sync cases, which have too few tables, an object where a table belongs, or a null table, expect "115". Login expects "200" and upload expects "207". An exact comparison replaces the old either-or. Elsewhere, decoder tests should pin the boundary cases, and a session test should check that the run breaks, the counts stay the same and the mark stays unset.